Adding a screen to the catalogue sends one grant insert for every branch and every administrator who is not blocked. Each statement string is currently built by chained concatenation with a temporary at every step. The statements should be built more cheaply, with the same SQL text as today.

In Inclui_Tela, for each branch, I loop over the active administrators from USU and hand Executa_SQL an insert into USU_ACE. The insert is built by joining QStringLiteral pieces, the branch code, the quoted IDT from Aspas, the screen number and a closing parenthesis, all with operator+. That makes an intermediate QString, with its own allocation, at each plus. This runs once per branch, administrator and screen, so the small waste adds up during an update.

With QStringBuilder's % operator, the whole expression is collected and the final string is allocated once. The short separators can become QLatin1String, which the builder copies directly. I am choosing this over defining QT_USE_QSTRINGBUILDER project-wide, because that would change how every + in the project is typed. The SQL text has to be byte-for-byte the same, and so does the order of the pieces. I also check that the builder converts implicitly to the QString that Executa_SQL takes, since it is probably a const QString&. A test should check that the grants inserted for a new screen are the same as before.